Volumes found while scanning a drive (boot sectors met by the sector search, or partition-table entries) currently go to a single global target, and they are lost when no target is set. They should be added to the drive list that owns the volume, without adding volumes that are already known. Tests should also be able to see which drive a find came from.

Today `CVolume::AddSectorItem` and `ReportPartition` fetch a process-wide `IFoundVolumeTarget` through an atomic pointer and pass only the `FoundItem`. When nothing is registered, the find is dropped, and the receiver never learns which volume it came from. I am moving this onto the computer object. `AddFoundVolume(CVolume&, const FoundItem&)` takes the source volume, and callers reach it through `Context->WithOwner`. For tests there is a `FoundVolumeHandler` std::function that replaces the default behaviour. That lets the test helper record both the drive and the request, and the global setter goes away.

Finds can arrive from several searches at once. The known-volume check and the add must therefore happen as one step, so I guard them with `FoundVolumeLock`. I use a recursive mutex because adding a volume may probably lead back into another report on the same thread. `IsKnownVolume` compares the request against volumes already in the list. `Size` may be missing for boot-sector finds, so the check must not depend on it. The tests should pin down that the recorded drive is the scanned image, that `ParentId` stays the root item's id, and that a lost-drives-only run still passes only boot sectors.